The result viewer's error and information messages probably still come from the general message service, so they are not tied to the viewer window and may appear behind it. Once the viewer shows, its messages should appear over it and close with it, and tests should be able to capture them.

ViewerDialogs is the interface that stands between the viewer and the person using it, and tests replace it. It already covers questions such as find_text and line_number, but not plain messages, so the viewer probably reports failures through Messages without its own window as the parent. I am adding error_message and info_message to the interface, both taking the parent widget. In the Qt implementation they share one helper. It builds a QMessageBox with a Warning or Information icon, the caption "Error Message" or "Information Message", a single Ok button that is also the default, and runs it modally over the parent. A local box, rather than the static helpers, keeps both kinds to one code path and sets the default button explicitly.

Messages still has a role. Anything that goes wrong before the window shows, such as a file that cannot be opened, has no window to sit over, so it stays with Messages. The viewer's call sites after that, probably save and search failures, need to move to dialogs_ with `this` as the parent. Every test fake of ViewerDialogs must implement the two new methods. Tests should record the parent and the text and check that the parent is the viewer window and that the right kind of message was chosen.